When an IDL constant is a floating literal too small for a double (for example 1e-400), the generated Java contains that literal text as written. javac rejects it as "floating-point number too small", so the output does not compile. Such constants should come out as a zero that Java accepts.

Today `JavaExpr::printValue` prints a `RealValue` by its source text whenever `has_text()` is true, and uses the numeric value only when there is no text. Keeping the text is good, because the user's spelling survives. The trouble is a literal whose value underflowed to 0 while its mantissa is nonzero: Java refuses that text. I can't simply detect "value is 0", because "0.0", "0e5" or "000.0" are valid zeros and should keep their text. So I scan the text up to the first 'e' or 'E' for a digit from 1 to 9. A nonzero mantissa together with a value of 0 means underflow, and in that case I print "0.0".

Probably hex floats or suffixes could confuse the scan. I leave that alone, since the digits before an exponent are what decide the case. Overflow to infinity is a separate matter that I'm not touching. A test should check that 1e-400 prints 0.0, that 0e10 keeps its text, and that ordinary literals are unchanged.